The import tool and the Import… menu item handle only saved reports (.lst). Users also want to bring breweries in from workbooks (XLSX, ODS) and from CSV files, such as an export's two CSV tables. These imports should follow the same rules as report imports. A register that is open in a Sudregister window must be refused. A register that already holds breweries needs --append. Anything that fails must leave nothing added.

Right now ImportReport, the overload that takes a register path, prepares the register inline before appending. It tries RegisterLock::tryTake and throws ImportRefused when the register is held elsewhere or cannot be locked. It opens the RegisterFile and discards the lock if the open throws StoreError. Without options.append, it refuses when RegisterAppender::breweryCount reports breweries already held. The spreadsheet import on the command line needs exactly this preparation. Copying it would let the two paths drift, so I am moving it into a shared helper, OpenImportTarget. The helper returns a target that owns the lock and the file. The source's name, here "the report", is passed in so the --append refusal can name what is being added. appendLines then writes through target.file. The target has to keep the lock held until the append finishes, which is why the helper returns both together instead of just the file.

The refusal messages still need a look. Only the --append refusal is phrased around a report, and it should read sensibly when the caller is a workbook. Tests should check three things for both reports and sheets: a register held by a window is refused, a non-empty register without --append is refused with nothing written, and a failed open releases the lock.